The generated placeholder assets are missing pieces the game asks for. There is no image for a "Restore purchases" button, so that screen has nothing to draw. The activity indicator has only two frames, so its animation is thinner than it should be. A slider release sound is also being added alongside. I want the generator to produce a readable restore-purchases button in the same style as the other dialog buttons, plus a third activity frame, so that a fresh asset build covers everything the game loads.

Buttons come from the `kButtonKinds` table. Each entry gives a path name, a label, a `ButtonTone`, and a width and height, and most entries use `kButtonW` and `kButtonH`. A restore-purchases button fits as one more row. Its label, "RESTORE PURCHASES", is much longer than "CONTINUE", "NO TIPS" or "CLOSE", so the default width probably crowds or clips the text. I'll give it an explicit width of 250 and keep `kButtonH` so it lines up with its neighbours. The action is neither a go nor a stop, so it takes the Neutral tone, like "NO TIPS". I still need to check that the button renderer centres the label within whatever width it is given, not within `kButtonW`.

Activity frames are pushed by hand in `MakeDialogImages`, currently `MakeActivity(0)` and `MakeActivity(1)`. Adding ACTIVITY003 from `MakeActivity(2)` follows that pattern. I need to confirm that `MakeActivity` treats its argument as a general phase rather than assuming only two frames. Otherwise frame three could duplicate an earlier one or fall outside a lookup. I also need to check whether whatever loads the frames counts them or expects a fixed number. While I'm here, the DELETEPROFILE push_back gets rewrapped to the formatter's layout. That is cosmetic only. The pop sound lives in the sound generator and does not touch this file.

A test should check that the generated file list contains the new button path and ACTIVITY003.PNG. It should check that the button image is 250 pixels wide at the standard height. It should also check that the three activity frames are not byte-identical.